Clearing the browser's stored web data on the GTK side blocks. The call spins the main loop itself and waits for up to ten seconds, so while WebKit's network process is busy or stuck, the window is held inside a nested loop. The other platforms are also moving to a clearing that finishes later. What is wanted is a clear that returns at once and reports when the data is gone. A second want: the session should be constructible over a data folder the caller chooses, not only the per-user default, so it can be exercised in isolation.

Today TWebKitSession::ClearAllData starts webkit_website_data_manager_clear with a shared flag. It then iterates the default main context until the callback sets the flag or a ten-second deadline passes, sleeping briefly when nothing is pending. That nested loop is the problem. Any other event source can run re-entrantly inside it, and if the network process hangs, the caller simply stops waiting, with no word on whether the data went. The IBrowser interface's ClearCache is gaining a completion callback, and the Win32 hosts start a clearing object and hand it done. So the GTK session should take a std::function<void()> and invoke it from the async callback instead of blocking.

I heap-allocate the function, release it into the user_data pointer, and reclaim it in the callback with a unique_ptr. The callback therefore owns it until it runs. It calls clear_finish and then done if the function is non-empty. The data manager belongs to the context, so the operation completes even if the browser that asked has gone. Whatever done captures is the caller's concern, probably something that checks the browser still lives. I considered keeping the bounded wait as a fallback, but a timeout could fire done before the clear actually ends, and it would keep the nested loop. TWebKitBrowser::ClearCache just forwards done. The header comment changes to say the call returns at once and done runs from the main loop.

For the constructor, I add one taking a data folder, with cache under folder/cache. The default constructor delegates to it with DataFolder(), so existing callers behave as before. A test can build a session over a temporary folder, store something, call ClearAllData, and check two things: the call returns before done runs, and done runs exactly once when the main loop is iterated. I also touch the proxy comment to note that an unusable proxy value refuses requests instead of going direct.